The test where a signed-in client's picture bombs must be refused within their budget currently expects each bomb's own refusal code. Once the service answers uploads beyond a user's places on the picture threads with an immediate busy refusal, that expectation breaks. The test should accept either refusal, keep its time bound, and still require that no images are stored.

Each attacker thread in CostlyRequests currently uploads its bombs with uploadQuestion. For each bomb it checks two things: that the reply arrives within kBombRefusal, and that the reply's "message" equals the bomb's own refusal code. That assumes every bomb waits its turn on the service's picture threads. The service is meant to stop queuing a user's uploads past the user's places there and refuse them at once as ServiceBusy. When several of this test's bombs from one signed-in session run together, some of them can probably get that busy answer instead of the decoder's refusal.

So I will read the message once and accept either bomb.refusal or ErrorCode::ServiceBusy, still printing the bomb name and reply on failure. A busy refusal comes back sooner, so the time bound stays as it is. I will also extend the kBombRefusal comment to say that bombs beyond the user's places are refused at once. The final check that the "images" table holds zero rows stays unchanged, so neither kind of refusal may store a picture.